The list view's source files each define their own identical private helper for turning std::string into QString. That duplication is noise, and the files should build cleanly together, for example in a combined build. Remove the duplicate helpers without changing what the view displays.

Several files that implement TVirtualExplorerEasyListview each carry the same one-line Text helper in an anonymous namespace, wrapping QString::fromStdString. The copies sit in the rename editor, the layout and painting code, the header menu and the column setup. If these files are ever compiled as one unit, the identical internal definitions would probably collide as redefinitions. Even apart from that, the same trivial wrapper repeated four times adds nothing. I could move one copy into a shared header, but a name as generic as Text in a header invites clashes with other code. The wrapper also saves only a few characters. So I call QString::fromStdString directly at each site: EditItem, WidestCaption, paintEvent, GroupHeaderText, PaintRow, ShowHeaderMenu and SetColumnsFor.

In the file whose anonymous namespace also holds IsModifierKey, only the helper goes and the namespace stays. In the files where the helper was the namespace's only content, the empty namespace goes too. Some long lines get split, such as the three-line caption array in PaintRow and the measurement loop in WidestCaption. The conversion is the same function as before, so behaviour does not change. A test should confirm that the whole set of files builds together, and that a display name with non-ASCII UTF-8 characters still shows correctly, both in a painted row and in the in-place editor.